The mate search builds check and evasion moves by generating every legal move of the side to move and then filtering the list. That costs far more than needed at every node. Checks should be found starting from the defending king, and evasions from its attackers. The check and evasion sets must stay exactly as they are now, with each move listed once, so search results do not change.

Today generateChecks and generateEvasions take a scratch MoveBuffer. Board moves come from generateAll, and the hand is hidden while it runs so no drops are produced. Each candidate is then tested. MateSearch::mid also reads scratch_->size after generating evasions to tell a real mate from a side with no move at all. I'm changing both generators to work outward from the king: only the moves that could give or answer check. That means they no longer need scratch. The no-move question gets its own hasAnyMove(b, scratch), which mid calls only when there are no evasions.

The test checks against an independent reference, byPlaying, which plays every move and sees whether the king ends up attacked. So the scratch argument goes from the calls and the buffer declaration. The riskiest part is duplicates. A targeted generator can reach the same move from two directions, for example an evasion that both captures the attacker and steps the king away, or a move along two lines. A std::set would hide that. So asSet should also assert that the set's size equals c.size, meaning every move appears exactly once. Promotion forms, including forced promotions, and drops of every kind are all covered by the equality to byPlaying.